Copying to the clipboard with index -1 should take the same list that saving with -1 takes under the current index method. Operation 0 should copy the whole list and operation 1 should copy it without the sub-items. Today the "without sub-items" copy appears to carry the children along anyway, so a paste brings back more than was asked for. Clipboard copy and file save should agree.

In write_selection the descendants flag decides whether sub-items go along. It only reaches the WriteTreeRef branch. When there is a node or an owner, the code calls WriteNodeAsTree(ts, node, *owner) and never passes the flag, so that path probably always writes the full subtree. For a -1 copy under method 0 that means operation 1 still yields "a(a1(a11),a2),b(b1)" instead of "a,b". I will forward descendants into WriteNodeAsTree, which means giving it that parameter. I also need to check its other callers and choose a default that keeps their current behaviour. Forwarding the flag keeps the node/owner path intact. Folding it into WriteTreeRef would throw away whatever that branch exists to handle.

The test builds a small three-level tree and copies with -1 under each case. It clears a second control and pastes there with operation 3 at -1, which lands the items at the end of its top level, then compares the dump. Under method 0, operation 0 should give the whole tree and operation 1 only the top-level names. Under method 2, with CurrentParent set to \b, the level holds just b1, which has no children, so both operations should give "b1". That case pins down that -1 really follows the index method's list.